Cutting a session into laps currently needs the whole file manager: the cutter asks it for the circuit record, the base location, the rows of the file, whether any laps exist yet, and it reads and writes the reference lap through it. That makes lap cutting hard to run for one file on its own, hard to test without building a full manager, and tangled with manager state. I want lap cutting and its follow-up to work from one session's data, the circuit in use, and an explicit reference lap together with the session it came from. The laps produced must stay the same.

Today fetchLaps takes an MVGLDFileManager and leans on it throughout. It reads trackInfo() for the circuit record and baseLocationOrOrigin() for the plane origin, and it builds MVSampleValues from the manager. It decides whether this is the first file by checking arrayOfMVLaps().empty(). chooseReferenceLap stores the fastest complete lap with setReferenceLap, and followUpLaps reads it back with referenceLap(). The per-file data (headers, samples, distances, fakeIndexes) already arrives through MVLapCutInput. So the cutter receives half its data explicitly and fishes the rest out of global manager state. That is the coupling I want to remove.

My plan is to give MVLapCutInput one session record holding the headers, rows, distances and fake indexes, and able to answer baseLocationOrOrigin() itself. Value lookups then go through MVSessionValues built on that record. fetchLaps takes the circuit record, a choosesReference flag from the caller, and a Reference holding both the lap and the session it belongs to. I considered just passing the reference lap alone, as the manager did. That breaks when the reference lap is from an earlier file. lapPoints, referenceSectorGates and fetchPositionIndexWithReferenceLap need that other file's rows, and the manager used to find them by file name. Carrying the session inside the reference keeps that lookup local. So chooseReferenceLap sets reference.lap to the fastest complete lap and reference.session to input.session.

The "first file" test moves to the caller as choosesReference. The cutter can't tell on its own whether laps from other files exist, and it should not have to. The caller probably passes true exactly when arrayOfMVLaps() is empty, which keeps today's behaviour, but that needs checking where fetchLaps is called. The unfinished lap must still stay out of the reference choice: only the first `complete` laps go into the candidate list. Also, if complete is 0 the function returns before touching the reference, so a file with no full lap never sets one.

Thread use goes through platform::PartRunner::runShared and its defaultThreads(). Before, the thread count came from the row reader, which the cutter has no other reason to depend on. The side-by-side threshold of 4096 rows still applies, now measured on input.session.rows. unfinishedLastLap and timeOfDay read rows, distances and fakeIndexes through the session too.

The helpers this file calls have to change alongside it. runFollowUp, lapPoints and referenceSectorGates take the session or the Reference instead of the manager. So do MVSectorBuilder, MVVideoLinks, MVLapMapData and MVPositionAlignment. Position alignment gets both sessions, the reference's and the lap's. The video row range clamps to session.rows instead of looking the file up by name. The start/finish code, which also read the first file's fastest lap from the manager, needs the same treatment via a circuit-in-use value. runWholeFileFollowUp should drop its manager argument as well. Every caller of these also needs a look so they build the session record and keep the Reference alive across files.

For tests, I want to run fetchLaps on a hand-built session with no manager and check four things. The first file's reference is its fastest complete lap, never the unfinished one. A second file called with choosesReference false leaves the reference untouched. Laps of a second file align against the first file's rows through reference.session. Finally, lap counts, durations, distances and sectors match what the manager-based path produced for the same input. One more check: when the reference lap's gldFile matches the whole-file lap's, the follow-up should reuse input.points rather than rebuild the reference points.